Reading an interceptor rule whose timestamp lies far outside the years 1677 to 2262, such as a sentinel "9999-12-31T23:59:59Z", overflows the time reader, so the stored date comes out wrong. Such dates should be kept exactly as written, fractional seconds included.

Today parse_rfc3339 builds a db::UtcTime by adding the date, hours, minutes, seconds and the fraction into one value, then subtracting the offset. The comment I plan to add puts the cause plainly: a nanosecond count since 1970 overflows outside 1677-2262. A far-future sentinel like 9999-12-31 therefore wraps. I keep the whole seconds as sys_seconds, apply the offset there, and carry the fraction as a separate part, so db::UtcTime holds seconds plus a nanosecond fraction. A wider integer type would also work, but the seconds-plus-fraction split matches how the text is parsed.

Every place that builds a UtcTime by adding a fraction must now use the two-part form. The rule reader test's sample rule changes to the two-part form with its 250ms. I add a rule-reader case reading the 9999 sentinel in array form, and parser cases for year 0 with a +01:00 offset, a leap second with a -23:59 offset that rolls into year 10000, and the instants one nanosecond past each end of the 64-bit nanosecond range.